The twelve-field inventory layout (folio, codigo, descri … status) is hand-typed in at least three places: this benchmark and two test/benchmark helpers. Any change to a field's name, type, width or decimals has to be repeated everywhere, or the copies drift apart. One shared definition should serve all of them.

Right now `structure()` in this file builds the inventory layout by hand. A local `row` lambda wraps each name, type letter, width and decimals in an `rt::List`, and twelve rows follow, from folio n 8 0 through status c 10 0. The storage test header's `invenStructure()` and the I/O-counting benchmark's `invenStructure()` each hold a character-for-character copy. Because there is no shared source, the layout the benchmarks and tests use can silently stop matching the real inventory schema.

I'll have all three call a single `inv::inventoryFields()` from `inv/layouts.h` and wrap its result in `rt::Value`. The function names and signatures stay as they are, so callers don't change. One thing to check is that the shared function returns the same lower-case names and type letters, in the same order, with the same widths and decimals as the copies it replaces. The test header's comment says actions pass exactly that form. A test should pin the twelve rows and their exact values. The counting benchmark's switch to `ForwardingOs` is a separate cleanup.